Date-times that a database stores with a time zone are handled today as plain wall-clock values. The zone is dropped or makes the text unreadable. Two values that name the same moment but were written in different zones then compare as different. The text we write for such a value also means different things in sessions with different time zones. I want a zoned date-time to be kept as the moment it names, so that equality follows the moment. Its text should carry its offset and read back unchanged. Offsets in the forms databases actually write, such as "-04", "+05:30" and "+0100", should be understood.

Right now TTimeStamp has only wall-clock fields: year, month, day, hour, minute, second and a nanosecond fraction. FromDateTime takes the local date and time of a QDateTime, and ToDateTime always builds a local-spec value. FromIsoText rejects anything after the time part. So a zoned value either fails to parse or loses its zone. The root cause is that the struct cannot say "this is a moment, not a clock reading".

I'll add an Instant byte and keep instants normalized to UTC. That way the defaulted operator== already gives "same moment", and hashing and comparing need no zone arithmetic. I could have stored the original offset instead. But then values that should be equal would differ, and every comparison would have to normalize. The new byte fits in what was padding before Fraction, and a static_assert pins the size at 12 bytes, because columns hold these by the million. InstantOf shifts a wall-clock value by an offset east of UTC and carries over into the previous or next day, so the floor division must be right for negative seconds. FromInstant converts a QDateTime to UTC first. ToDateTime returns a Qt::UTC value for an instant. WriteIsoText appends "+00:00" for date-times but not for dates or times. FromIsoText accepts "+HH:MM" or "-HH:MM" and rejects minutes above 59.

Callers need to follow along. VariantToCell should route non-local QDateTimes through FromInstant, so that an instant round-trips through QVariant. The database text parser needs offsets with hours only, with four digits, and with seconds, and ParseDbTimeStamp's documentation has to say so. Tests should cover these cases: an offset that moves the date backward across a month or year boundary, and one that moves it forward; two different offsets naming the same moment comparing equal; text round-tripping through "+00:00"; an invalid QDateTime not being marked as an instant; and bad offsets being rejected.